Some lines in the presentation end-to-end test and the sound output code don't follow the project's formatting rules. One comment line in the test runs far past the column limit, and some wrapped calls are laid out differently from how the formatter lays them out. The source should match the formatter's output, so a formatting check passes and later changes don't carry unrelated reflow noise.

In letThePicturesFollow, the QTest::qWaitFor call has its 2000 timeout on a line by itself after the lambda. The lambda and timeout together fit within the column limit, so the formatter probably wants them on one line. In presentation_e2e, there is a comment about displays being held up. One of its lines now holds two sentences and runs well past the limit, while the lines after it are short. The same pass covers the sound output code. In SoundOutput::start, the pa_context_rttime_new arguments should align after the open parenthesis. In streamStateChanged, the one-line if statement is too long and needs its body moved to the next line.

The fix is purely a re-layout. I reflow the comment by hand so it reads in full sentences within the limit, and I keep its wording exactly the same. Behaviour is unchanged: the wait condition, its timeout, kLooks and samplesLookedAgain all stay as they are. The only check needed is that the formatter's check reports nothing and the end-to-end test still builds and passes.